Loading a job file today reads whatever it is given. A huge or damaged file, or one with an enormous placement list, is parsed in full with no limit. A job whose values can never work is accepted quietly: a stamp width of zero, an opacity of 0, a ratio outside 0..1, a page text like "abc". The mistake only shows later, against some document, or it does not show at all. Oversized files and absurdly long lists should be refused before anything is read. Values that no document could make work should be reported once, up front, naming the key as the file spells it.

At present load_job_file and job_from_json_text parse the JSON and copy values into SavedJob with type checks only. The header promises a JobFileError naming an unusable key, but "unusable" means the wrong type or an unknown choice. A width of -3 or an opacity of 0 passes. Nothing caps the size of the file or the length of the complete_stamp and signature placement lists, so a damaged file can make the reader grow without bound.

I'm adding two limits: MAX_JOB_FILE_BYTES at 8 MiB and MAX_JOB_PLACEMENTS at 10,000 across both lists. Both are far above any real job, since a placement written by this program is about 300 bytes. load_job_file checks the size before it reads the file, and job_from_json_text checks the text length before parsing. The placement count is taken from the parsed tree, right after the version check and before any item is read. The too-large message reuses READ_PREFIX, and the text "超过 8 MB" is derived from the constant.

Value checks go in a separate validate_saved_job rather than inside job_from_json. Reading stays plain reading, and the window can validate a job it built itself the same way. Page texts need the engine's grammar, but the stores must not depend on the engine. So the check comes in as a std::function, meant to be the new check_page_range_text. It throws std::invalid_argument with a reason, and that reason follows the key in the message. When the function is empty, page texts are skipped. Only what the job actually uses is checked. A layer that is off, the single stamp when the list replaces it, and the pages of a text-anchored placement are left alone. Otherwise harmless leftovers would block loading. Width above 100 is refused only under "page-width-percent", since millimetres may exceed it. Keys are 1-based, as in "complete_stamp.placements[2].width". A trailing "。" from the engine's reason is trimmed so the message doesn't end with two.

Tests should cover these cases. A padded file just over the byte limit is refused through both entry points, with the exact message through load_job_file. 9,999 stamps plus one signature load, and 10,000 plus one are refused with the count 10001. The validation cases should name the first faulty key. Defaults and millimetre widths over 100 should pass. Callers that load jobs probably need to call validate_saved_job with the engine checker, which still needs a look.